The exact-plan computation reports its failures in hard-coded English text: "the exact plan needs a period" and the not-a-number message. Users who run the program in another language still see English. These messages should come from the localised message catalogue like the program's other messages, so they show in the user's chosen language.

ComputeExactPlan in tessavin::exactplan has two early returns that build a failure with ErrorBox(0, …) and an English string literal. The first is for an empty setup.years. The second is for when the finite-value check over the computed results fails. That check also resets r to a fresh ExactPlanResult. Because the text is a literal, the language setting has no effect on it. The rest of the exact-plan code (the state grid builder, the inspected-years reader, the period reader) is being moved to catalogue entries read through TextCis, so this file should follow.

I'll include the message-id and messages headers. Then each literal becomes TextCis of a new id, ExactPlanNeedsPeriod and ExactPlanNotANumber. These ids still have to be declared and given text in every language the catalogue carries. Neither message has a parameter, so FormatMessage isn't needed. I'll keep the ErrorBox code as 0 so the failure's identity doesn't change. A test should check that an empty period and a non-finite result each still fail, that the grid is left empty, and that the text follows the chosen language.